The notice's auto-close is not tied to it actually being visible. When a notice is shown again, it can close before its full delay has passed. A notice that is hidden can still close itself later and bring the main window up. Each showing should get the full delay from that moment, and hiding should cancel the pending close.

Today showTip() shows the notice and arranges a close after autoCloseDelay(). This is probably a one-shot timer that nothing can cancel. A second call therefore leaves the first countdown running, and a notice hidden in the meantime still gets closed. Closing apparently brings the main window up, so a stray close is visible to the user.

I'll give the notice its own m_closeTimer. It starts in showEvent and stops in hideEvent. Restarting it on each show resets the countdown, and because the timer hangs off the show and hide events, it also covers showing that does not go through showTip(). A notice that is built but never shown then never closes itself. The delay is read from the virtual autoCloseDelay() at each showing, so subclasses still control it. The implementation file needs the matching changes.

Tests should pin down three things. Re-showing partway through the delay postpones the close by a full delay. Hiding prevents any close. A notice that is never shown stays open.